Under load or abuse the relay has no bounds. It accepts any number of sessions and does a full key agreement for every HandshakeInit that arrives. A secondary-open packet can re-key a live session that belongs to a different client. The game-facing socket carries datagrams from any address back to the client. Each rejected or stale packet writes its own warning line.

The relay should:
- cap the total number of sessions;
- limit handshake rates per source and relay-wide;
- let a client re-key only its own secondaries;
- return only traffic that comes from the session's game server;
- rate-limit the repeated warnings.

Right now `handle_handshake` checks the table only to spot a repeated datagram. It answers a repeat from the cached response. Every other datagram goes straight to `proto::answer_handshake`, and then `try_emplace` inserts the session with no check. `handle_data` also recreates a session that expired between the key choice and the lock, again without a check. Nothing bounds the table, and nothing bounds how often the costly key agreement runs. The rejection, stale and target-policy paths each call `warn` directly, so a stream of bad packets turns into a stream of log lines.

I am adding a `ForwarderLimits` constructor argument. It has a default so existing callers keep working, and it carries a maximum session count and two token rates, one per source and one for the whole relay. The handshake path now sorts the id into four outcomes: new, known, repeated and full. A repeated init is still answered from the cache, because that costs nothing and a retrying client must get the same key. A full table is refused before the rate gate and before the key agreement. The room check has to run again at insertion time under the lock, because the table can fill between the two locked sections. Every place that creates a session gets the same `room_for_session` check: the expired-session recreation in `handle_data` and the secondary-open branch. When the table is full I log the cap with the id that could not be stored, which is the secondary's id if the primary itself is present.

The secondary-open branch currently treats any `id2 != id` as ours and overwrites that session's key and routes. That hands another client's traffic to whoever named the id. A session therefore needs to record which primary opened it. The branch then accepts a new id, or one whose `primary` is this session, and refuses any other live id with a limited warning. A completed handshake resets `primary`, because whoever finished the handshake owns the id. The eviction of the oldest secondary must follow the same rule. After an expiry that id may have been reused by someone else, so I remove it only if it still names us as primary.

On the return side, `on_game_datagram_untagged` currently trusts any sender. I compare the source to `bound_target` by host only, ignoring the port, the way an address-restricted NAT would. A datagram from another address must not touch `last_activity`, must not consume a sequence number, and must not kill the session. It returns alive and is simply not carried. The outbound driver also wraps each call in a try block, so one exception drops only that datagram and does not end the task.

For logging I use per-message `base::LogLimiter` instances. `log_target_decision` returns early for `Use` and pushes its switch through the limiter, so accepted decisions never touch the limiter. Debug and info lines stay as they are.

Elsewhere, the header needs the limits struct, a static `is_handshake_datagram` so the driver can flush earlier sends before it pays for a handshake, and a virtual `handle_datagram` for the driver tests. The batch-tag test changes meaning. Session 8 naming 1000, which 7 opened, must now be refused, 1000 keeps its old key, and the refusal is logged once. A new test should pin down that secondary opens cannot re-key other clients' sessions. Further tests should cover the cap on each creation path, rate-gated handshakes, filtered game sources that do not advance seq, and a repeated init still being answered when the table is full.